The meta-key header is out of step with the rest of the code. MetaKeyState exposes every field publicly under odd `gen_` names, and there is a `_regenDesc` flag whose meaning is unclear. The free functions use capitalised names, while other classes, such as the send-key panel and the keyboard handler, are moving to lower-camel names. I want the header to follow the project's naming. State should only be changed through the setters, so the "description out of date" tracking cannot be bypassed. Readers should be able to tell what the staleness flag means without digging.

Today MetaKeyState has getters: isMouseClick, getMouseButtons, getMetaFlags and getKeySym. Yet every backing field is public, and so are `gen__Id`, `gen_keyDesc`, `gen_shortcut` and the `_regenDesc` flag. The setters set `_regenDesc` whenever the key sym, mouse buttons or flags actually change, or when the state switches between mouse and key. Any caller can still write `gen_keySym` directly, skip that bookkeeping, and leave a stale description marked as fresh. The free functions, from MetaKeyCatalogue through MetaKeyCtrlEsc, are capitalised. Neighbouring code such as the send-key panel's reset and sendPanelKey, and the keyboard's keyDown and keyUp, is being moved to lower camel case.

My plan is to make the data members private with trailing underscores. The getters drop the `get` prefix: mouseButtons, metaFlags and keySym. isMouseClick keeps its name. I also add a metaListId accessor, because the list id was readable before and callers may still need it. The constructor and setKeySym parameters are renamed to flags and sym so they no longer shadow the new getter names. I keep the staleness flag public but rename it descriptionStale and add a comment. Something outside this class probably builds the description and clears the flag, so hiding it would need a new clearing method I have no use for yet. `gen__Id`, `gen_keyDesc` and `gen_shortcut` are never touched by the class's own code. I drop them, but I need to grep the project for readers before committing to that. I chose a straight rename over a compatibility shim with old-name aliases. Keeping both names would defeat the consistency goal, and there are few call sites.

The setter logic stays the same apart from the names. The flag is still raised when switching between mouse and key even if the value is unchanged. setMetaFlags still raises it only on a real change. The constructor still starts with the flag true, and the static Ctrl+Alt+Del and Ctrl+Esc states keep the flags 4 | 16 and 4. They are still looked up by key codes 46 and 27.

Every caller of the renamed free functions and getters has to be updated, including the send-key panel's use of metaKeyCatalogue and metaKeyByName. A test should pin down that a new state reports descriptionStale. It should check that setting the same keySym again does not change a cleared flag, while switching to mouse buttons does. It should also confirm that metaKeyCtrlAltDel reports metaFlags of 4 | 16 and the Delete keysym.